A download started on its own from a URL, without an explicit file name, can get a different file name than the same URL added through the normal link-adding path. Both routes should propose the same name for a URL, so files land under predictable names.

Right now, when `options.name` is empty, `SingleDownload` builds the name with `LinkFileName(options.url, true)` and passes the result through `safeFileName` with `settings->DefFileName` as the fallback. `LinkAdder` does its own thing through a local `proposedName` helper. Two separate ways of turning a URL into a name can drift apart, and that is the cause. I'd rather have one shared URL-to-name function that both callers use than patch `LinkFileName`'s flags to imitate the adder. So `SingleDownload` calls that function when no name is given. An explicit name still goes through `safeFileName` with `DefFileName`. `flNameChanged` and `DefaultName` are set as before.

I need to check that the shared helper itself cleans the name and falls back to a default when the URL yields nothing usable. The derived name no longer passes through `safeFileName` here. I should also check whether `LinkFileName` still has other callers. A test should pin down three things. A URL with no explicit name gets the same name in both paths. An explicit name with bad characters is still cleaned. A URL with no file part still gets a non-empty name.